The HTML builder does not handle the `<dfn>` definition element the way it handles other phrase tags such as `<cite>`, `<var>` or `<span>`. Text marked with `<dfn>` should flow inline, carry the usual inline styling, close cleanly at `</dfn>`, and behave the same inside preformatted blocks as its siblings do.

The builder decides what is inline through two symbol sets, InlineSyms and BlockSequenceInline. Both list the phrase elements (symCite, symVar, symSpan and their end symbols) but not symDfn and symDfnEnd. So the parser probably treats a dfn tag as something that breaks or ends an inline run rather than continuing it. Because dfn is semantically just another phrase element, the simplest fix is to have it ride the existing paths. Special handling would add nothing. I add symDfn and symDfnEnd to both sets so the inline and block-sequence code recognizes them.

Membership in the sets is not enough on its own. ParseInlineOrBlock needs symDfn to start an inline element with pushed tag props, and symDfnEnd to end the inline box, pop props and call FontChange, like span. ParsePre needs the matching flush, push and pop cases. Tests should cover nested and unclosed dfn, dfn inside pre, and dfn mixed with text so the run is not split. I also need to confirm that the tokenizer produces these symbols and that StartTagName and EndTagName know them.